The daily recorder handles only one inverter. Every row it records takes its cover details (serial, model name, firmware version) from the fixed first bus address. It also rewrites the cover only when the target month file differs from the last one it wrote. Now several inverters on the bus each have their own month file, and their rows alternate. Each file must carry its own inverter's cover details. Each cover should be written once, with that file's first row, and not again every time the rows switch between inverters.

Today `record` builds the pending row's cover from `sSerialNums`, `sModelname` and `sVer` at `bInverterAdrNow`. A row from slot 3 would therefore get slot 1's serial on its cover. The model now carries `recordSlot`, the slot that `NewRow` and `paths` belong to. I'll index the cover arrays by that slot instead. I'll also drop the snapshot early when the slot is out of range, checked with `isSlot`, just as a snapshot without `realtimeDecoded` is dropped. That keeps a bad slot from reaching the arrays.

The cover decision in `writeFile` compares the file with `sWriteExcelPathOld_`, a single "last covered" path. When inverters alternate A, B, A, B, every file looks new each time and its cover gets rewritten on every save. That is wasted work and also a needless chance to fail. I'll keep a set, `coveredFiles_`, of the files whose cover this recorder has written. A file gets a cover when it isn't in the set or when `prepared.created` says it was just created. A successful `writeCover` inserts the file into the set. A failed one removes it, so the next row for that file tries again, as the failing path did before by clearing the old path. `sWriteExcelPathOld_` is still assigned after a successful cover write, since something else may still read it.

Tests should check five things. A row for slot N gets slot N's serial, model and version on its cover. An out-of-range `recordSlot` records nothing. Alternating rows from two slots should write each file's cover exactly once. A failed cover write should be retried on the next row for that file. A file created again in a new month should get its cover again.